The backwards line walk over a transcript reports its outcome as an optional boolean: true when a visit stopped the walk, false when every line was visited, and absent when the file could not be read or kept shrinking. Callers have to remember which of the three states is which, and a slip such as testing the optional instead of its value compiles silently. Inside, the walk already distinguishes these outcomes by name and then flattens them. The walk's result should carry those named outcomes all the way to callers, so each call site says plainly which case it handles.

Today `walk_back` returns a file-local `Walk` enum with four values, `Stopped`, `Finished`, `Shrank` and `Unreadable`. The public `any_line_from_file_end` retries it up to `WALK_TRIES` times and then collapses the result through a switch. `Stopped` becomes true, `Finished` becomes false, `Unreadable` becomes `std::nullopt`, `Shrank` loops again, and running out of tries also gives `std::nullopt`. So the information exists internally and is thrown away at the boundary, leaving callers with an `std::optional<bool>` that has three meanings.

That shape is what I want to remove. In `decide_from_file_end` the check reads `!stopped.value_or(false)`, which folds "finished" and "unreadable" together. That is correct, but you only see it after decoding the optional. In `read_first_look` the check is `!walked`, which tests presence rather than the boolean. That is also correct, because it only cares about unreadable, but it looks exactly like the bug where someone meant "did not stop". A named result makes both intents visible: `stopped != TailWalk::Stopped` in one place and `walked == TailWalk::Unreadable` in the other.

I could keep the optional and add helper predicates, or return a small struct. But the enum `walk_back` already uses is exactly the vocabulary I need. Moving it into the header as `TailWalk` and returning it from both functions removes the translation switch entirely. The loop in `any_line_from_file_end` then becomes: walk, and return the result unless it is `Shrank`. The other choice would keep two parallel enums, or a struct whose fields can disagree, and neither buys anything.

The one edge is `Shrank`. It is part of the enum, but the public function never returns it. A shrink makes the walk start again from the new end, and after `WALK_TRIES` shrinking walks the answer is `Unreadable`. That matches the old behaviour, where exhausted retries also gave `std::nullopt`. The header comment has to state this, so callers know they need not handle `Shrank`. Chunk clamping with `std::max<std::uint64_t>(chunk, 1)` stays as is. Everything inside `walk_back` and its `visit_line` lambda is only a rename from `Walk` to `TailWalk`; no logic moves.

Beyond this file, the header declaration and its comment change with the new return type and the enum definition. `read_first_look` switches to comparing against `Unreadable`. I should search the project for any other caller of `any_line_from_file_end` that still treats the result as an optional or a bool. Since the enum is a scoped `enum class`, such code will probably fail to compile rather than misbehave, which is what I want.

The tests should pin the mapping exactly. In the walk test over every chunk size, the result must be `Stopped` when the stop count is within the number of lines and `Finished` otherwise, replacing the old `has_value` plus boolean checks. A missing file must give `Unreadable`. The existing test where the file is rewritten shorter during the walk should still see the walk restart from the new end. If there is a case where the file keeps shrinking on every try, it should expect `Unreadable` and never `Shrank`.